Three places build the defaults for a new entry: the generic file entry, the normal file and the notebook. Each one repeats the same "fileId" check and the same long list of starting fields. The copies are already drifting apart. The notebook and normal-file versions set "entryType", but the generic file version does not. Any future default has to be added three times, and it is easy to miss one. I want one shared source for the fileId check and the base defaults. The visible result of each helper should stay the same, except that the generic entry should also start with entryType 0.

Today, KXNormalFileUtil::normalFileEntryInfo, KXNotebookUtil::notebookEntryInfo and KXFileMetaUtil::fileEntryInfo each do the same steps. They look up "fileId", throw kArgumentsInvalid when it is missing or null, and stamp a shared "now". Then they build a dictionary of roughly twenty defaults and lay the caller's info on top. addNormalFile and addNotebook repeat the fileId check before they do anything else.

The copies differ in only a few places. The title key differs: "New NormalFile", "New Notebook" and "Empty Title.note". So does where parentId comes from: a string argument in two of them, info["parentId"] in the generic one. "dir" is true only for the notebook. "domain" is 1 for the two specific helpers and 0 for the generic one. The notebook alone leaves out the file-only fields: transactionId, transactionTime, author, size and contentChanged.

I'll add two static helpers on KXFileMetaUtil. One returns the required fileId, or throws the same exception as now. The other takes exactly those varying inputs and builds the defaults, adding the file-only fields when asFile is set. The parent goes in as a kx::Value so that fileEntryInfo can keep passing info["parentId"] unchanged. I prefer this to having the specific helpers call fileEntryInfo and then patch the result. That approach would mean removing file fields for notebooks and overriding domain and title, which is more fragile than plain parameters.

Each helper keeps its own post-processing. fileEntryInfo still removes transactionId when info["dir"] is true, and all three still merge the caller's info last. One behaviour does change: fileEntryInfo now also gets "entryType" 0, which it never set before. I think that is intended, but callers that check exact key sets probably need a look.

Tests should pin down a few things. Each helper should throw kArgumentsInvalid when fileId is missing or null. Each should produce its title, dir and domain. A notebook entry should carry no transaction or size keys. A normal file should carry them, with transactionId equal to the fileId. A generic dir entry should have no transactionId. Caller-supplied keys should still override the defaults.